The 16-bit CRC routine that checks a LAME tag's music CRC is only tested indirectly, through a few real files. That exercises a handful of lengths and always starts from zero, so a mistake in its handling of short or odd lengths, unaligned input, a nonzero start value, or a running CRC carried across calls could go unnoticed. I want it checked directly against the plain bit-by-bit definition. Separately, a few single-line `if` statements wrapping gtest assertions should be braced.

Right now `UpdateCrc16` is covered only by the LAME tag test. That test compares the CRC of the bytes from the first frame's offset to the end of the last frame against `MusicCrc`, and only when the encoder string starts with "LAME". Those are a few long, file-sized runs, all starting from 0. If the routine does anything beyond one byte per step, such as a table or several bytes at a time, its edge paths get almost no coverage: very short inputs, lengths that don't divide evenly, starts at odd addresses, and resuming from a partial CRC.

So I'll write a reference inside the test. It XORs each byte into the CRC, then does eight shift-right steps with the reflected polynomial 0xA001. That is short enough to trust by inspection. I'll fill a buffer with bytes from a fixed-seed `std::mt19937` so any failure can be reproduced. Then I sweep `len` from 0, in steps of 1 up to 400 and steps of 61 after that, while len + 5 fits in the buffer. For each length I try start values 0 and 0xBEEF, and begin at offset len % 5 so the alignment varies. I also compute the CRC in two calls split at len / 3 and require the same result as one pass. Zero-length and one-byte cases come from the low end of the sweep. Using `ASSERT_EQ` with `len` streamed in stops at the first bad length and names it.

While I'm here, the conditional `EXPECT_EQ` in the LAME test gets braces, and so does a similar `EXPECT_LE` in another test file. gtest assertions expand to `if`/`else` constructs, so an unbraced `if` around them can draw dangling-else warnings.